The format-grid check (F7) lists its findings only in English, even when the application runs with German translations installed. A German user sees sentences like a missing converter or a duplicated extension described in English, mixed with the German UI. The findings should be translatable sentences that appear in the user's language, while the document's own words (converter paths, format names, extensions, line numbers) stay exactly as they are in the file. This matters for a consistent localized experience.

Today the check that runs on F7 fills the findings grid with English text. The existing test against the check_findings.ini fixture compares rows to kFindingRows, so the English wording is pinned there, and the clean-file case expects "No findings.". The messages are probably built by concatenating English fragments with values from the document, which leaves nothing for a translator to work with. So the finding texts have to go through the translation machinery as whole sentences with placeholders. That way German word order and typographic quotes („…“) can wrap the inserted converter path or section name without the code knowing about either. Concatenating translated fragments would break as soon as a language orders the parts differently.

The German catalogue needs entries for these strings too, for example "Konverter „%1“ nicht gefunden" and "Endung %1 steht auch in [%2] in Zeile %3" with their consequences. The inserted values must be passed through untouched. %tcc% in the converter path must not be expanded or confused with a placeholder, and the extension case (RTF versus rtf|WRI) must be kept as it stands.

The test I'll write calls InstallTranslations for German/Germany and expects two translators, probably the Qt base catalogue plus ours. A scope guard then removes and deletes every QTranslator child of the application so later tests run in English again. The test then starts the host with the findings fixture, presses F7, and checks that the row count still matches kFindingRows. It compares the missing-converter row and the duplicate-extension row cell by cell, including the line-number and section columns, which must stay as they are in the file.